When a run file is opened, the quick-plot tabs fill their code boxes with whatever code the file stores. The key "r" then runs that box, whoever wrote it, and a letter typed anywhere in the window can reach that key. Code that was not signed on this machine should run only when the user presses the tab's "run" button, and the console should say so once per file. Names read from files, including ones holding non-UTF-8 bytes or characters a text box alters, should show as plain text and come back exactly when used or written into generated code.

Today run_stored_code already refuses to exec stored code unless it was signed on this machine. The tabs do not apply the same rule. The 1-D tab's load puts the value of get_attr(fn, DIM1_CODE, "") straight into the code box with setPlainText(qstr(text)), and the tab's "r" shortcut calls run_func with no question asked. So the guard on opening a run does nothing for the tab boxes: anything the file carries becomes runnable by a single key. That key also fires from the list type-ahead, the canvas or the tab bar.

I want one verdict on a code value that both paths share, so I am declaring a Trust enum and code_trust in this header. The values are Empty, Signed, Foreign, NotText, Undecodable and KeyRefused. For KeyRefused, a `why` line carries the message about the user's key. is_empty_text sits next to it, because an absent attribute reads as "". A bool "signed or not" is not enough. A non-text value should leave the box empty rather than be flagged as foreign. Undecodable bytes and an unusable key each need their own console wording.

Signed is also not sufficient by itself. The box may not hold the signed text exactly: setPlainText can turn separators or surrogate escapes into something else. So the tab compares the box's text back against the file's value, and treats a mismatch as foreign. Otherwise the key would run text that differs from what was signed. The comment on run_stored_code changes to match: it runs only when the editor holds the stored code exactly, and Ctrl+R runs what the editor shows.

The state lives on the QPlainTextEdit, not in the tab object. mark_foreign stores the file and text, and returns true only when that pair is new to the box, so the console message appears once. mark_own clears the state. run_key in the quick-tab code checks the property, says once that the key is refused, and otherwise calls run_func. write_to_console becomes a shared helper so that both the tabs and this key can reach the browser's console.

The same exactness problem affects names. Today fill_list keeps only qstr(name), and later lookups rebuild the name from the item text with pystr. A name holding surrogate escapes from non-UTF-8 bytes therefore does not round-trip, and the W[...] lookup misses. I am adding exact_qstring and exact_pystr, which go through UTF-16 with surrogatepass. fill_list will keep the exact name in an item role, and item_name will read it back. quote_escape worked on UTF-8 bytes and escaped only quotes, backslashes and ASCII controls. literal_body takes the str itself and escapes every character Python does not count as printable, which covers U+00A0, U+2028, U+2029, U+FDD0 and U+FDD1, so the code boxes keep generated literals unchanged. Callers of quote_escape, such as the 2-D tab and the value-list code, still need a look, and the 2-D tab needs the same load treatment.

Tests should pin down several cases. A signed file lets "r" run the box. An unsigned one does not: it prints the refusal once, and reloading the same file prints nothing new. A non-text attribute leaves the box empty without being flagged. A signed text the box cannot hold exactly counts as foreign. Names with lone surrogates survive fill_list and item_name unchanged. literal_body output evaluated by Python gives back the original name, and after a trip through a QPlainTextEdit it is still identical.